After a TGA load that fails partway or ends up unconverted, the texture record can be left inconsistent. Its channel count or sizes can claim more bytes than its pixel buffer holds, and the next upload then reads past the buffer. A 40-bit file does this, and so does a damaged header after a good load. Every outcome of decoding should leave a record whose buffer covers what its sizes claim, or no buffer at all. Odd depths should keep the file's sizes with no pixels, and a zero-width picture should load as an empty one rather than fail.

Today decodeTga writes texture.channels as soon as it knows the depth, before the size check can fail. The record still holds the previous picture's RGBA buffer and dimensions. If the size check then rejects the file, for example a negative width or 32767 by 32767 at 32 bits with only four pixel bytes, the function returns Failed. The record is left with the old width and height, the old buffer and a new channel count. At 5 channels over an old 2 by 2 RGBA buffer, byteCount is 20 against a 16-byte buffer, so whatever uploads it next reads past the end. The default branch of the conversion switch is worse. For a 40-bit file it has already set the new width and height, allocated an RGBA buffer and left channels at 5. It returns Unconverted with a buffer smaller than the sizes claim.

The cause is that sizes and buffer are updated at separate moments, each guarded by its own early return. Rather than patch each return, I want one rule: whenever the sizes change, the buffer is dropped unless it still covers them. Texture::setSize does this through holds(). PixelBuffer::allocate records the buffer's length, so the check compares against what was really allocated, not against fields that may have drifted. I call setSize first with the old dimensions and the new channel count, because that is what a refused file leaves behind. Once the size check passes I call it again with the file's dimensions.

Odd depths move ahead of the conversion. Channels other than 1, 3 or 4 cover 16-bit files, anything below 8 bits (0 channels) and 40 bits. They now return Unconverted right after the size check, with the file's width, height and channel count and with pixels released, since there is nothing in them to show. A depth below 8 used to fail on a zero byte count; now it reads as unconverted. That also retires the default case in the switch.

The size check itself becomes signed arithmetic on int64_t: reject a negative width or height, an unknown file size, or pixelCount times channels greater than the whole file. Zero is no longer refused, so a zero-width picture converts and uploads as empty. That has knock-ons. The source buffer is allocated with one spare byte so a zero count never asks new[] for nothing. PixelBuffer::allocate returns false for zero bytes, so the RGBA allocation is skipped when rgbaBytes is 0. The colour key runs only when there are pixels. The loop counters become int64_t to match pixelCount. The RGBA buffer is at most four times the file, which bounds what a damaged header can make us allocate.

The local fileSize helper duplicates the pack reader's bytesLeft, so both go in favour of platform::fileSize, which returns long long. The pack reader needs the same care over record consistency. Its readPicture uses setSize and releasePixels the same way. The upload paths in Texture should test holds() or a mipmap source rather than trusting byteCount alone.

The test should load a good 2 by 2 RGBA picture first, so a stale buffer is present, then load each damaged case. It should check the returned name (previous name, new name or -1) and the resulting width, height and channels. It should check that any buffer is at least byteCount long, call uploadMipmapped, and expect no GL error. Cases: depth 7, 16 and 40, a three-byte file, width 0, a negative width, and oversized claims at 32 and 40 bits.